The main window tests use plain folder names, so they never check that the import tree, removal and listing hold up when a path contains quotes, a double quote, a "%1" placeholder or blanks. Nothing checks that the tree's theme shows a closed image on a closed branch and an open image on an open one. The check that list changes are refused while playing skips Delete, Add to Folder, Import File and the Delete key. A cancelled removal also has its own separate test. The tests should cover all of this, with shorter, shared window steps.

Today the archive is made of names like "a/it's 1.wav" and "ab/4.wav". Only one single quote in a file name stands between the code and a broken statement. The folder that gets removed and stored in IgnorePathTab is plain "a". So a double quote, a trailing blank or a QString placeholder in a folder name could break how the ignore path is built or compared, and no test would notice. I want the removed folder itself to be hostile. I'll use one name, kA, that holds a single quote, a double quote, " %1 " and a trailing blank. kAB is kA plus "b", so the prefix case stays: "a sibling with a longer name" must still list 4.wav after kA is removed. Every use of "a" and "ab" in the tree, removal, failed-store and delete tests then switches to these. The "a folder as file" row has to use "B" instead, because kA is no longer a handy short name.

Removal and removalKeepsToItsImport overlap. The second one only adds a cancelled removal and a second import of the same folder. I'll fold both into removal by giving the data a confirm column and a "cancelled" row. Expectations then depend on confirm: the children left, the single IgnorePathTab row ("0:" plus Rec(kA), or nothing, with no second row), the listed names via QTEST, and 3 or 6 names after re-listing the top. Every row then imports again and checks that the new import still shows kA, kAB and B with all 6 names. That check applies to both confirmed and cancelled removals. I'll read the ignore row with a concatenating query, which removes the IgnoreRows helper.

For the tree theme, I'll read the treeWidget's styleSheet and match every rule whose selector has ::branch and an image url. Each comma-split selector must name exactly one of :closed or :open. Its image must end in _Close.png or _Open.png to match. I'll collect the state with "last" or "siblings" depending on !has-siblings, and after sorting require all four combinations. The two images must also differ in content. I'll compare them with ContentHash from the file snapshot support, and neither may read as "unreadable". Comparing only the file names would let a copied image pass.

The playing test currently clicks four buttons and the setting popup. I'll add pbtn_Del, pbtn_AddToFolder, pbtn_ImportFile and a Delete key on tableView. A dialog any of them opened would fail the test, so "does nothing" is really pinned. I'll write a comment saying that too.

All of this leans on the window driver's newer helpers, which have to exist alongside. ClickTreeItem takes only the item. ClickCell covers both the check cell and the double click (row 0, column 2, double). DeleteChecked answers the Delete question itself. ChooseSetting replaces the popup-then-button pair. TakeMessages replaces the per-test MessageLog member, and kWaitMs replaces the 10000 and 5000 timeouts. The driver now pulls in the modal-answer support, so I can drop the QTemporaryDir include here. That assumes some included support header still brings QTemporaryDir in, which I should confirm. Rec now points at the temporary folder itself instead of a "rec" subfolder. Rec and ImportAndList become inline members, and Checked() wraps the select-count field.

checkMarksSelectAllAndInvert gets a table of steps: a button, or none, and the expected count. Each step compares the shown count and the FileCheck rows in one string. A mismatch then shows both numbers at once. The double SelectAll stays as a separate step checking that the count stays at 6.